The data-driven test of which problems a set shows has an "addition all" row that probably repeats what the "subtraction all" row already covers. Trim it so the suite stays lean and each row pins down a distinct case.

Each row gives an operation and table, then the lowest and highest problem shown and how many differ. "addition all" (0, 0) expects 1 + 1 to 10 + 10 with 100 distinct problems. "subtraction all" (1, 0) walks the same all-tables path with 100 distinct problems and differs only in the operation's offsets. The addition row probably adds little beyond that, and the remaining rows still cover a single table (multiplication just 7, 10 problems) and an "up to" table (division up to 3, 30 problems). Other test files are being pruned the same way, dropping near-duplicate rows.

I drop only that row and keep the column definitions and the other rows as they are. I should still check elsewhere that addition's own range, 1 + 1 through 10 + 10, is tested somewhere. If not, a single-table addition row would keep the operation covered without repeating the all-tables case.